When the desktop changer shows an album page that is drawn without some of its pictures (a picture not found or not readable), the user is never told. The changer should tell the user once what a shown page lacks. Each missing item should be reported only once across the whole run, so repeated page changes do not repeat the same warning.

This file is the test fake for the page renderer. Today TFakePages::RenderPage only records the call and then either raises or returns a bitmap cleared to the page's colour. The renderer interface is gaining a TakeWarnings call that the render thread makes after RenderPage, so the fake needs a way to report warnings. The log is the test's only handle, so I give TPagesLog a Warnings map keyed by page. The fake also has to remember which page it last drew, because TakeWarnings takes no index. I store lastPage_ early in RenderPage, before the gate or failure handling, so a failing page still records its index. TakeWarnings then locks the log mutex and returns that page's list, or an empty list if the page has none.

Deduplication belongs in the changer, not in the fake, so the fake returns the full list on every call. The test makes four changes over three pages, with overlapping warnings on pages 0 and 1. It checks that every change still reaches the desktop. It also checks that the warnings are heard as exactly "A fehlt\nB fehlt" and then "C fehlt", with no errors.